TFPosPnt keeps its own copy of the JanelaOK message dialog pointer, even though its base EditDialog already receives that same pointer. This duplicates state and means subclasses must each remember to store it. The position dialog should instead use the dialog the base already holds, with no change in behaviour.

Today TFPosPnt passes janelaOK up to EditDialog's constructor and also stores it in its own private m_janelaOK. That member is only used in check(), which shows RoutePosition::outOfRangeMessage() when EdPos->position() falls outside the range and returns false. EditDialog already keeps m_janelaOK for its own helpers such as requireText, so the subclass's copy is redundant and could drift if the base ever stops storing the dialog.

I would rather give EditDialog a protected accessor returning its stored dialog than make the base member itself protected, since an accessor keeps the field private and read-only to subclasses. With that in place, TFPosPnt drops its member and initializer and calls janelaOK() in check(). The header loses the private section. Other subclasses that copy the pointer probably deserve the same cleanup, but that still needs a look. A test should show that an out-of-range position still puts the out-of-range message into the shared dialog and keeps the dialog open, and that an in-range position is accepted.